When telemetry playback stutters, there is no way to tell whether the playback timer is firing late or whether something else is going on. I want an opt-in diagnostic. At the end of each playback, it should report how many ticks ran and how many of them came noticeably late. It should stay silent by default and be switchable through Qt's standard logging rules (the "vxra.playback" category, debug level), so users can turn it on without a rebuild. The counts must cover one playback only. Pausing and resuming must not count the pause as a late tick.

Right now playback is driven by playbackTimer_, which calls playbackTick(). That function returns early if playback_ isn't playing, then gathers per-slot lap data and advances. pausePlayback() stops the timer and pauses playback_. playbackStopped() stops the timer and resets the view and plot state. Nothing in this path records when a tick arrives, so a report that "playback stutters" can't be checked against timer lateness.

I'll add a QElapsedTimer sinceTick_ and two int counters, ticks_ and lateTicks_, as members in the header next to playbackTimer_. In playbackTick(), after the playing check, I count the tick. If sinceTick_ is valid and more than 2 * Playback::kTickMs has passed, I count it as late, then restart the timer. Twice the nominal period is the threshold because ordinary QTimer jitter should not show up as noise. In playbackStopped() I emit one qCDebug line with both counts, then zero the counters and invalidate the timer.

A per-tick warning or a permanent on-screen counter would be heavier. A logging category with QtWarningMsg as its default threshold costs almost nothing when off, and a user can enable it with the rule "vxra.playback.debug=true". I'll define the category with Q_LOGGING_CATEGORY in the source file and add the QLoggingCategory include.

Pause is the main edge case. If sinceTick_ stayed valid across a pause, the first tick after resuming would measure the whole pause and count as late. So pausePlayback() invalidates it too, and the first tick after any start or resume only primes the timer. The very first tick of a playback is counted in ticks_ but can't be late. Ticks that return early because playback isn't playing count as neither. I'm also rewrapping three long statements in followCar() with no change in behaviour.

A test should confirm three things. With steady ticks, lateTicks_ stays at 0. A pause longer than the threshold, followed by a resume, does not raise lateTicks_. After stopping, both counters are back to zero.